With a document open in the main window, the search commands (find, find next, replace, multi-file replace-all, find on the net) and the default-browser preview should be usable. Nothing currently checks this, so if any of them were greyed out, nobody would notice.

The soft-break search test loads text and asserts that the active document has soft breaks. It records the first status-bar panel and then drives mniFind through `form.runCommand`. It never looks at whether the related commands are enabled. `runCommand` probably reports success without telling us what a user would see in the menu, so a disabled command could still slip through. Before running any command, I check `isEnabled()` on each command the user relies on here. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that every disabled command is reported in one run, and I stream the name so the failure says which one. A plain `const char*` list converted with `QString::fromLatin1` keeps this short.

The mniDefaultBrowserPreview check depends on how the default browser is resolved. That is changing elsewhere to come from the desktop without a dummy file. Whether this holds on a test machine with no configured browser still needs a look.